While signing in, the verification address beside the code sits in a borderless, read-only one-line field. It scrolls sideways, so a long address is partly hidden and reads like an input box. It also stays on the card, empty, after the user cancels. It should read as plain text on the card instead. It should wrap where the address allows, stay selectable and copyable in full, and be announced with its address. It should be hidden whenever the user is not signing in.

Today `SignInView` builds `m_verificationURL` as a `QLineEdit` that is read-only and frameless. `updateFromSession` sets its text only when it differs and resets the cursor to 0 so a long URL shows its start. `applyColors` patches its palette with `Text` set to secondary and `Base` set to transparent, so it looks less like a field. Cancelling just empties the text and leaves the widget in the layout, with a fixed accessible name "Verification address". That one-line scrolling field is the root of the problem: part of the address is off screen, and the widget is an editor pretending to be a label. I'll make it a `QLabel` through `plainLabel` with body(14). It will use word wrap and a minimum width of 1, so an unbreakable run is clipped on screen instead of widening the card. Selection by mouse and keyboard plus an I-beam cursor keep it copyable. The palette override goes away because the generic label colouring in `applyColors` already covers `QLabel`s. Each update now sets the text, sets an accessible name that includes the address, and sets visibility from `signingIn`. The header and both includes have to drop `QLineEdit`.

The test should look up a `QLabel` under `signIn.verificationURL` and check that it is visible. It should check plain text format, because a URL must never be parsed as rich text. It should check the text equals the session's URL, check both selectable flags, and check that selecting the full range gives back the whole text. After cancel, the label should be hidden rather than just empty.